Every receive path, including each test and benchmark, currently has to take the sink's lock itself before it appends received bytes. That is easy to get wrong and leaks a locking detail to every caller. Links should hand over received bytes through one entry point that does its own locking. The test helper sink should follow that same contract.

Today CReceiveSink has every implementer expose ReceivedLock() and a public AppendReceivedData, and callers such as the test fixtures take a lock_guard on that mutex before appending. CMainDlg is itself the sink and holds the mutex. The receive sink is moving out of the panes directory into platform/receive and taking on the locking. Callers now reach a sink through the window's ReceiveSink() and call Deliver(data, size), which takes a size_t. That means RecordingSink in this test-peer header no longer owns a mutex for the base class or overrides ReceivedLock. AppendReceivedData becomes a protected override that the base calls, probably under its own lock.

RecordingSink keeps m_stateLock and its condition variable for waiting and recording. Those guard its own state, separate from whatever the base serialises. The include path has to follow the header's new location. The implementation of AppendReceivedData in the matching source needs a look, though its body should need no change. Tests should check that the bytes, block sizes and threads recorded through Deliver match what the links sent.